The annual funding and cash-flow tables hide gaps. In the test history, the change in working capital in period 2 always equals the balance-sheet figure, and the difference row reads zero. That happens even though the provisions and write-backs cannot explain the movement when schedules 2055 and 2056 are missing.

The tables should compute sources less uses honestly and show the shortfall as a difference in both tables. They should also say which schedules the history lacks.

Break-even has three problems. It ignores production stored, it leaves some charges out of fixed costs, and it counts the dead point in 360 days even for short years. It should be correct for any year length.

Today the funding table appears to report the change in working capital as the balance-sheet change itself. For period 2 the test expects 713000 to be 24,500. That is the requirement of 20,500 plus the net treasury of 4,000, and the difference row 717000 is pinned at zero. The cash-flow table follows the same pattern: 811000 equals the 4,000 change in net treasury, and 813000 less 812000 reconciles to it exactly.

The trouble is that this reconciliation is forced. Sources less uses, built from the history's own figures, come to 20,900. The provisions for risks rise by 1,500 with no matching charge, and the write-backs exceed the fall in provisions by 2,100. That accounts for 3,600 that nothing explains without schedules 2055 and 2056. Showing zero tells the user the tables balance when they do not.

I want 713000 to carry the computed 20,900, and 717000 to take the gap of -3,600 against the balance-sheet change. The cash-flow table gets its own difference line, 814000, also -3,600. The cash flow 811000 becomes the computed 400. The identity the test checks then becomes 813000 − 812000 = 811000 − 814000, so the difference closes the reconciliation instead of being absorbed. Rather than leave the user guessing why there is a gap, the row under the difference, 718000, should name the missing schedules. In this history that is 2054, 2055, 2056 and ZE, in the exact French wording the test pins. Period 1 has no prior year, so 717000 must stay zero there along with 702000.

For break-even, the activity figure 951000 should include production stored, which gives 1,010,000 rather than the bare 1,000,000. The fixed costs 954000 rise from 581,000 to 591,000, and the margin on variable costs 953000 rises from 705,000 to 715,000. Their difference stays at 124,000, which equals the current result. The break-even point 955000 is then fixed costs × activity / margin, instead of dividing by a 0.705 rate derived from turnover. The safety gap 957000 is activity less that point.

The dead point 956000 should scale with the year's length in months, taken from code 18000: 360 days for twelve months, 180 for six. I still need to check how 18000 is read elsewhere and what happens when it is blank or zero. Probably that case should fall back to twelve months rather than yield a zero or a division by zero. Empty periods must still show text, not a zero ratio, for 901000, 955000 and 956000.

The test should pin these things:
- the new period-2 values and both difference rows;
- the revised reconciliation identity;
- the exact text of 718000;
- the break-even figures with production stored;
- the dead point at 12 and at 6 months.

The test sets 18000 to 6, recalculates, checks, then restores 12 and recalculates again, so the later Anglo-Saxon assertions are unaffected. Other consumers of 713000 or 811000 may have assumed the old forced equality, so those still need a look.